The simulated account lookup can only resolve SIDs against the local machine. The real Windows lookup takes the name of the system to ask, and our code needs the same thing when it resolves owners and ACL entries for paths that may belong to another machine. The simulator's SID lookup should accept a target system name, with an empty name meaning the local machine. Existing results for well-known, deleted, unknown and domain SIDs must stay as they are.

Today `lookupSid(sid, info)` resolves against the simulator's single account store. It returns 0 for well-known and live accounts and fills in name and domain, for example SIMDOM for domain users. It returns `kNoneMapped` for deleted accounts and for `unknownSid()`, leaving `info` as it was. It returns `kTrustFailure` for a domain SID once `setDomainControllerPresent(false)` is set. I am adding a leading system-name argument so the call has the same argument order as LookupAccountSid, which makes it easy to swap the real call and the simulated one in callers. I am not using a defaulted trailing parameter. An explicit argument means every caller has to decide which machine it is asking, so none of them falls back to a local lookup without anyone noticing.

The empty string has to mean "local". For that case the behaviour should match today's exactly. The existing tests, updated to pass L"", pin that down: well-known names, `kNoneMapped` with `info` left alone, the SIMDOM domain, and the trust failure when no controller is present. Every caller of `lookupSid` needs updating. The eliminate-accounts edit test now creates its "gone" account as a local user rather than a domain user. That is probably because the test relies on a deleted account that maps to none, while a domain SID can end in a trust failure instead. I still need to check how that interacts with the machine argument.